Two problems show up in server and monitor use of the Modbus connection. First, a frame that arrives right after Open returns can be lost. The worker clears the line itself when it starts, and that can happen after a peer has already sent something.

Second, transaction answers are routed to clients by pointer alone. If a client is destroyed and a new one is allocated at the same address, the new client can receive replies to requests the old one made.

Both must be fixed: frames sent after Open has returned must be kept, and each reply must reach only the client that actually issued the request.

Today OpenDevice creates the TTransactionThread, and the server and monitor loops begin by calling PurgeBuffers(true, true) on the worker. Open has already returned by then, so a peer or test that sends a frame immediately can have it thrown away by that purge. I want the purge to happen in OpenDevice just before the thread is created. Stale input is still dropped, but anything arriving after Open returns survives. The worker loops then no longer purge on their own. Purging only in the worker under some flag would keep the race, so moving the purge is the straightforward fix.

For routing, HandleTransactionDone checks that the originator pointer is still in FClientList and that its ServerAddress matches. A client freed and replaced at the same address passes that check and would get the old client's DoneTransaction. Comparing server addresses does not help, because the new client may well use the same one.

My plan is to give every registration a monotonically increasing number in a parallel FClientRegistrations vector, kept at the same index as FClientList. RegisterClient pushes ++FLastRegistration. UnregisterClient must remove both entries at the same index, so I replace the remove/erase idiom with find-then-erase. RegistrationOf returns 0 for an unknown client, and counting starts at 1, so 0 never matches a live registration. EnqueueTransaction stamps FOriginatorRegistration on the transaction, and HandleTransactionDone compares it against the current registration. A null originator, as with broadcasts, still short-circuits.

TModbusTransaction needs the FOriginatorRegistration field, and the connection header needs the new members. Tests should cover these cases: a frame written immediately after Open is received by a server and by a monitor; a client unregistered and a new one registered at the same pointer does not receive the earlier client's completion; a client that unregisters and re-registers is likewise treated as new for requests in flight.